Building a segment store's field statistics never fails today: any component that cannot be read simply counts as zero. That is right for damaged data, but a passing read failure such as an I/O error silently yields wrong counts, and those counts are kept across refreshes. Creating the store should report such failures rather than swallow them.

Right now SegmentStore::create returns a plain SegmentStore and sums each reader's share from segment_field_stats, which "never fails". That function is becoming Result-returning. It still treats IndexCorrupted as nothing, because the statistics only weigh scores and the search that reads the data reports the damage. Any other failure, Io for instance, is now passed back to the caller, since kept shares must not carry a count that a transient error made wrong. So create has to become Result<SegmentStore> and return the first share's error with KEST_ASSIGN_OR_RETURN instead of pushing a zeroed share. I also need to include core/result.h and reword the comment so it says errors are returned while damaged data still counts nothing.

Every caller of create now has to unwrap or propagate the result, and I'll need to look for those callers. The other constructor, which takes already-summed shares, keeps its signature. Tests should pin down two cases: a segment with a corrupted column still yields a store whose count for that field is zero, and an Io failure from a reader makes create return that error.